Expressions evaluated by the NuvixParser standard function set cannot use any regular-expression matching. Only math, control and string functions are available. Regex matching functions should be callable from expressions like any other built-in, so users need no custom registration to pattern-match text.

StandardFunctionTable builds one static vector by concatenating the spans returned by MathFunctionTable, ControlFunctionTable and StringFunctionTable. Anything not in one of those area tables is invisible to expressions using the standard table. The regex matching functions are kept in their own area, declared in functions/regex/match_function.h, which this file does not include yet. So the fix is to include that header and add RegexFunctionTable() to the initializer list. I am not folding the regex entries into the string table: the per-area layout the loop already relies on keeps each area self-contained.

Order matters only if names collide. Regex comes last, so if lookup takes the first match, an existing entry with the same name would shadow a regex function. I still need to check whether that can happen and how lookup treats duplicates. A test should resolve a regex function by name through StandardFunctionTable and evaluate a simple match. It should also confirm the math, control and string entries are all still present.